The controller's convex planning path ignores the time budget. Its Cholesky factorisation costs grow with the cube of the input length, so a long horizon can stall a control call well past its budget. The factorisation has to respect the same budget so the call stays bounded.

Right now cholesky_factor runs its outer loop over all n pivots with no way out except a non-positive pivot. For large n that is one of the cubic costs inside qp::solve, beside the n substitutions that follow it. The convex path now carries a WorkDeadline, and the factorisation should be able to stop when that deadline passes. My plan is to pass an optional WorkDeadline pointer, defaulting to null, so existing callers such as cholesky_solve behave exactly as before. At the top of each pivot I call passed with a rough work estimate of (n - k) * (k + 1), cast to uint64_t, and return the partial factor if the deadline has passed.

I could have returned an error instead. I don't, because an unfinished factor is not a numerical failure. The header comment will say that callers tell by the deadline. qp::solve already checks the deadline before it uses the factor, and the controller checks expired afterwards. Two tests should pin this down. With no deadline, the factor must match bit for bit. With an already expired deadline, the function must return at k = 0 without failing, and the caller must treat the factor as unusable.